Under a locale that writes a decimal comma, the text a host shows for the float parameters (the delay offset in ms and the phase amount) is not guaranteed to use a decimal point, and typing that same text back in may not restore the value. Every float parameter should display with a decimal point whatever the locale, and that text should parse back to the same value.

The display helpers already format in the classic locale, but only at a fixed two decimals (twoDecimals) or six significant digits. The delay offset's text can probably use two decimals, yet the phase amount wants one decimal, so its text callback likely goes through a locale-sensitive formatter. That can emit "33,3", and reading it back probably stops at the comma. I still need to check each parameter's string-from-value and value-from-string lambdas. Rather than add a separate one-decimal wrapper, I'll generalise to a classic-locale fixed-notation function that takes the decimal count and make twoDecimals call it, so both parameters share one path. Parsing must also be checked to accept a point regardless of locale.

The test goes into the UnderADecimalCommaLocale suite and first asserts the locale really writes a comma, so a missing locale cannot pass silently. For each case it pins the exact host text ("-1.50" and "12.34" for the delay offset, "33.3" and "100.0" for the phase) and checks that getValueForText on that text returns the same normalised value. The cases cover a negative value, a trailing zero, and a value at the top of the phase range.